Office documents packed as ZIP (docx, xlsx, pptx, the macro-enabled variants and similar packages) cannot be told apart today. Rules can only look at the ZIP directory and its first member, so a Word document and a spreadsheet look alike. The matcher needs to answer two questions about a file. It needs the content type of the package's main part. It also needs to know whether a named ZIP member contains a given text. That way rules can identify these formats precisely.

The Probe already caches lazily computed facts about the current file. It does this through the m_done bitmask: zip() and zipFirst() are computed once, and reset() clears the per-file state. I am adding two queries in the same style. The first is zipContentType(). It asks the ZipPackage helper for the main part's content type, but only when zip() is valid. Otherwise it yields an empty string, and it gets its own kZipContentType bit so it runs at most once. The second is zipMember(name). The name varies per rule, so a single bit cannot cover it. Instead I keep a small vector of name/optional-content pairs and scan it linearly. Several rules will probably ask about the same few members, so a map isn't worth it.

A failed read must be cached as well, as nullopt, so it is not retried. The pointer I return goes to the optional's content or is null. Pointers into a vector go stale when it grows, so a caller should use the result before asking for another member. The Matcher uses each result at once, so that is fine. reset() has to clear m_zipMembers. m_done is probably reset there too, which would cover the content type. The Matcher then compares the content type case-insensitively and searches the member text for a substring. Tests should build a small package, stored and deflated, and check both the content type match and the behaviour when a member is missing.